The link checker says whether a page links to our domain, but not whether that link is worth anything. Three things go unread. A page may name a different canonical address, so search engines credit that address instead. Robots directives aimed at Googlebot, in a meta tag or a name-prefixed X-Robots-Tag header, are ignored; only the generic and Baidu ones count. And there is no count of how many other sites the page also links to. The page evidence should report a canonical address that differs from the page itself, honour Googlebot directives, and give the outbound link count.

Today the reader collects anchor candidates, the first `<base>` href, robots directives and the first refresh outside `<noscript>`. `ReadMeta` accepts a meta name of "robots" or "baiduspider". `ApplyRobotsHeader` lets a name-prefixed header token count only when the name is "baiduspider". `<link>` elements are never looked at, in either the libxml2 SAX path (`StartElement`) or the hand scanner (`TagOf`, attribute reading, the per-tag switch). In `ExtractPageEvidence`, any candidate whose host is not under the checked domain is dropped without a trace. So canonical, Googlebot and outbound information is lost before it could reach the columns and tooltips that the other files now want to fill.

Googlebot support is small. I add "googlebot" next to "baiduspider" in both the header and the meta checks. In `ReadMeta` I trim the name once and reuse it.

For canonical, I keep a `canonicalHref` on `Reader` and give both parsers one shared `ReadLink`, so they cannot drift apart. It takes the first `<link>` whose whitespace-separated rel contains "canonical", which covers rel="alternate canonical". A `<link>` without href never reaches `ReadLink`, so it cannot claim the slot. In the scanner I need a new `Tag::Link` that reads href and rel. If href is missing, the tag is simply accepted. If the href or rel value cannot be read, I return false, as the meta case seems to, so the scanner does not claim a result it could not read cleanly. Whether a missing rel yields an empty value or nullopt from `Value` still needs a look. The SAX path passes an empty rel when it is missing.

After parsing, I resolve the canonical against `base`, the same base the candidates use, so a relative canonical under `<base>` comes out right. Invalid and relative results are dropped. A canonical that points back at the page is the ordinary self-reference and must not read as a warning. So `SamePage` compares the two after removing the fragment and normalizing dot segments, and treats an empty path as "/". Only a real difference sets `evidence.canonical`. I prefer this to a plain string compare, which would flag "/#top" or a host with no path as pointing elsewhere. I keep it narrow on purpose: a scheme or "www" difference still counts as another address.

For outbound links, I set `evidence.outboundLinks` to 0 on every extraction. The other files treat a missing value as evidence stored before the count existed, so an extracted page must always carry a number. In the candidate loop I separate scheme filtering from the domain test. Only http or https candidates that parse are counted. A link counts as outbound when its host matches neither the checked domain nor the page's own site, taken from `SiteDomain` of `pageUrl`'s host, so internal navigation does not swell the count. Links to our domain go on as before. The count is per candidate, so repeated links to one site probably count more than once. That matches "links" rather than "sites", and I accept it.

Tests should pin down several cases. Meta name="googlebot" noindex and a "googlebot: nofollow" header both take effect. The canonical is reported when it points elsewhere. It is empty when it matches the page up to a fragment, dot segments or a missing path. A relative canonical is resolved through `<base>`. The first canonical wins, and a multi-token rel still counts. The SAX path and the scanned path give the same canonical. The outbound count leaves out own-site links, links to the checked domain, and non-http links such as mailto. A page with none reports 0, not absent.